A power action such as suspend, power off or reboot still goes ahead after the session-end signal has already been heard by the program. Once such a signal arrives, whether heard yet or not, no power request should follow, in both the unattended runner and the mail runner.

Today the unattended runner ties a backend's StopRequested only to Runner.StopRequested() and sets StopDescriptor to SessionEndDescriptor(). The mail runner's RequestPower repeats the same wiring with its own atomic flag. The session's end is therefore seen only through the pipe. Once HearSessionEnd() drains it, for example after a stopped LockScreen, the pipe is empty and nothing stops a later request. The fix is to make StopRequested also return true when SessionEndSignal() is nonzero. Fixing each copy separately would let them drift apart, so I'm moving one helper into the shared power utilities. It takes a std::function<bool()> for the run's own stop, and a null function is tolerated.

Both callers then pass a lambda. The test runs a child process that catches signals and records every request the backend receives. A suspend goes through. Power off is stopped by the run's stop. Reboot is stopped by a raised SIGTERM that has not yet been heard. Hibernate is stopped after HearSessionEnd(). Only "suspend" should be recorded.